The command-line entry point parses the arguments, builds the project converter and runs it all in one step, so nothing can check how the arguments were read without running a whole conversion. I want the parsed and configured converter to be available on its own, so the argument handling can be unit-tested against a fake platform.

Today `runCommandLine` prints usage and returns 0 when there are fewer than three arguments. Otherwise it builds a `ProjectConverter` on the stack from the two normalised paths and the CodeWarrior argument. It then sets `projectName` from `defaultProjectName`, applies the options and returns 0 if `run()` is non-zero, else 1. The construction is only reachable through `run()`, so a test cannot look at `sourceProjectPath`, `projectName`, the personalities or `fileExtensions` without doing a conversion.

I will move the building into `makeConverter`, which returns a `std::unique_ptr<ProjectConverter>` so the caller owns it. `runCommandLine` keeps the usage check and the inverted return value, and calls `run()` on that converter. `makeConverter` can be called directly with too few arguments, so it uses `at()` to throw rather than read past the end. The header has to declare `makeConverter`, which probably means it includes `project_converter.h` itself, so the source file no longer needs to. The tests also call `defaultProjectName`, so I need to check it is visible to them. The tests should pin down:
- the usage text and that nothing touches the platform when there are fewer than three arguments;
- the normalised positional paths and the default project name;
- options applied in order, with repeated `-ext` values accumulating;
- case-different, unknown and trailing options being ignored.